TarnCommand keeps its parameters as a loose list of named variants. Every read and write has to search that list by name, and nothing ties the list to the command's registered definition. Parameter storage should be organised around the definition instead. Dump output must still list the name, each set parameter in the order it was set, the send flag and the status.

Today Dump walks body_->parameters, a vector of Body::Parameter, and prints each name and its Variant through VisitStoredValue with ValueDumper. It then prints isSend and the status name, with a fallback when the status is unknown. The command now holds a CommandState through state_ in place of a Body. CommandState lays out one slot per parameter of the definition and appends extra slots for names the definition lacks. Slots that exist but are unset must not be printed. So I can't iterate the raw slots. I need SetSlotsInOrder, which yields pointers to set slots in the order they were first set. That keeps the output the same as the old insertion-ordered list.

WriteParsable has the same loop and needs the same rewrite. Beyond that loop, I only swap the include and rename body_ to state_ for name, isSend and status. A test should set parameters in a non-definition order, leave some defined parameters unset, and add an undefined one. It should then check that Dump lists only the set ones, in the order they were set.